When the camera setup files are generated into a folder that is not on a removable card, the success message looks exactly as it does when they land on the card. This happens, for example, when the program was started from the home folder or "/" and the user never picked the card. The user sees "Generate Success!" and the file path, then takes the card to the camera without the files on it. The success message should say, on one extra line after the files written and in the user's language, that the folder is not on a removable card.

Today ui::showSuccess builds its text from the localized success string, then adds each written path on its own "\r\n"-separated line. It passes that text to the platform's showSuccess with an "Open Folder" button and opens the folder if the user takes it. Nothing in it looks at where the folder lives. The existing test successNamesTheFileAndOpensTheFolder expects exactly "Generate Success!\r\n" plus the menu path. The sandbox in that test gives a folder that no card holds. So the message can't tell a write to the card apart from a write to the computer's disk, and the latter is the common mistake when the program starts in the home folder or "/".

We already have ui::cardHolding(folder), which returns the removable volume holding a folder among those mounted, or nothing. That is the right question to ask, since "is this folder on a card" is exactly its contract. I'd rather reuse it than compare against the session's chosen card. The user may have browsed away from the card they picked at the start, and what matters is where the files went, not what was chosen earlier. So showSuccess gets a second constexpr S_UI_STRING_SET with the Chinese and English sentences, and it appends that line after the written paths when cardHolding returns nothing. Putting it last keeps the first lines unchanged for anyone reading the paths. The header comment for showSuccess should describe the new trailing line.

Edge cases: with several files written, the note still goes after all of them. In Chinese the note has to come out in Chinese, through catalogue::uiText with the same language argument. When the folder is on the card, the message must stay exactly as before, with no trailing empty line. The "Open Folder" behaviour doesn't change.

The existing test's expectation has to gain the English note, because its sandbox folder sits on no card. I'll add a data-driven test, successSaysWhenTheFolderIsNotOnACard, with four rows: on and off the card, in en_US and zh_CN. For the on-card case the sandbox's volume list makes the session folder itself the card's mount, and folderVolumes maps it to that device. For the off-card case the card is a separate temporary dir. The session folder maps to a different device rooted at "/", and the test browses from the card list back to the sandbox folder so the session folder is the disk one. It then checks the session folder and generates from the kM1 page.

The test should pin down that there is exactly one message and that it has two lines on the card and three off it. The second line must be the menu path, and the last line must end with either menu.dat or the localized note. Checking the line count also guards against an empty trailing line in the on-card case.